In the held-query test where a held request is cut short, the follow-up "new" request can fail. It still runs under the short time out that was set only for the cut-short request. When it fails, the test just reports a timed-out wait and says nothing about why. The follow-up request should be taken under the usual time out. A failure should report what the handlers received and why the page's request failed.

The test `AHeldRequestCutShortDeliversNothingStale` probably shortens `HeldTakeKnobs().timeoutMs` earlier so the held request gets cut short. After that case it calls `ReleaseTakes()` and sets `holdBack` back to false, but it leaves `timeoutMs` alone. The next `cefQuery` for the "new" request therefore runs under the same short time out. If the take is a little slow, that query fails on the page side. Because the query has no `onFailure`, nothing records the failure, and `WaitUntil` on `got` simply runs out. I restore `timeoutMs` from a default-constructed `CHeldTakeKnobs` rather than writing a number. That way it keeps following whatever the usual value is. I am not resetting the whole knobs object, because I only want to undo the one setting the comment says was meant for the cut-short request.

For diagnosis, the page call also sets `window.newFailed` to an empty string and passes an `onFailure` that stores the code and message there. If the wait for `got` to end with "newnnnnnnn" fails, the assertion prints `got` through `PrintToString` and reads `newFailed` back with `Eval`. The two outcomes at the end stay as they are. After `kNavigate`, `got` must equal exactly that one request. The other ending is handled by the existing else branch. All of this only applies while `b` is non-null, which the existing guard already covers.